RecordingCatalog repeats the same null-checked block in several places to empty both the group list and the file list. This makes the code harder to read and easy to get out of step. The list-clearing logic should live in one place, and behaviour should stay the same.

In RecordingCatalog, ClearCatalog, DeleteChecked and UnlockChecked each contain the same two null-checked calls. If m_groupList is set, they call DeleteAllRows on it, and then do the same for m_fileList. DeleteChecked and ClearCatalog also clear m_groups and m_fileRows next to this. UnlockChecked only empties the widgets before ShowInLists repopulates them. I'll add a private helper on RecordingCatalog that does both guarded calls, declare it in the class header, and call it from all three sites. I'm leaving the container clearing outside the helper because UnlockChecked keeps m_groups intact on purpose, so merging that in would change behaviour.

This is a pure refactor, so the null guards and the order of calls have to stay exactly as they are. Each list should still be cleared on its own when the other is null. Existing tests on deleting, unlocking and clearing with one or both lists missing should pass unchanged. A case where only one list widget exists is the main one worth pinning down.